When a weight list entered through the value-list dialog contains a huge number such as 2000000000, the pool preparation should cap that number's weight at 100000 instead of taking it as is. A negative weight on a ticked number should still leave it one entry. The aim is to keep pool building bounded and well-defined.

Pool preparation takes each number's weight from the value list in Form6 once the user confirms the choice dialog with Retry while CheckBox20 is ticked. A user can type any integer there. A value like 2000000000 probably either overflows when the pool entries are counted or makes the pool absurdly large. So I clamp the parsed weight to an upper bound of 100000. At the low end, a ticked number with a weight below one, such as -7, keeps a single entry so it is not dropped. Clamping at the point where the weight is read keeps later arithmetic in a known range, and it reports nothing to the user.

The test sets weight 3 to 2000000000 and weight 4 to -7 through applyChoiceSteps, queues a Retry, and expects prepare() to return Ready. It checks that weight(3) is 100000 and weight(4) is 1. It also checks that the untouched weight(5) stays at 1, so only the out-of-range entries change.